The FEC decoder's channel-error count is needlessly expensive. After a frame decodes, working out how many received symbols differ from what was sent means rebuilding a whole transmit frame, interleaving included, and comparing it symbol by symbol. This sits on the per-frame decode path and costs about as much as a second encode. I want the same count, with the same definition (every frame position whose hard decision differs from the sent frame), obtained more cheaply. The reported channel errors and the Eb/No estimate derived from them must not change.

Today DecodeFecFrame recovers the data bytes and then calls FecEncodeFrame to rebuild a full kFecFrameSymbols transmit frame. FecFrameFromBytes zero-fills that frame, writes the sync vector into the first column, and scatters each encoder output symbol to its interleaved slot through CodedPositions(). The decoder then compares every slot against HardBit(frame[i]). The result is right, but most of the work goes into placing symbols at interleaved positions only to read them back in frame order.

The decoder probably already holds the received symbols in coded order in its `coded` array, since that is what the Viterbi stage consumes. If I compare in that order, the interleaving step is no longer needed. So I will split FecFrameFromBytes. The scrambling and convolutional encoding, including the six zero flush bits, move into a file-local helper that writes hard symbols in coded order into a fixed array of kFecCodedSymbols. FecFrameFromBytes keeps its behaviour: zero-fill, write the sync column, then copy the coded array through `position`. The decoder calls the same helper on FecTransmittedBytes(data). That is probably the step FecEncodeFrame performs before building the frame, and I need to confirm it produces exactly the bytes that FecEncodeFrame encodes.

The count has to cover every frame position, not only the coded symbols, and it must be partitioned exactly as the frame is built. First, for n below kFecCodedSymbols, I compare the re-encoded symbol against HardBit(coded[n]). Second, any entries of `coded` beyond kFecCodedSymbols are spare slots that the encoder leaves as 0, so each one whose hard bit is 1 counts as an error. Third, the sync column sits at kFecColumns * k for k below kFecRows, and I compare it against SyncVector() read directly from `frame`. This only matches the old count if the de-interleaving that fills `coded` covers every non-sync position exactly once, in the same order CodedPositions() uses. I need to check that, including the size of `coded` and how the spare slots are laid out in it. If some frame slot falls in neither `coded` nor the sync column, it would silently drop out of the count.

I considered a smaller change: keep FecEncodeFrame and speed up only the comparison loop. That would still pay for the fill and the scatter. Another option is to de-interleave the re-encoded frame again, which is simply more work. Comparing in coded order uses data the decoder already has, and the shared helper keeps a single definition of the encoder, so transmit and check cannot drift apart.

Edge cases. The flush bits are part of the coded symbols and are already included in kFecCodedSymbols, so they are counted in the first group. The encoder register is masked to 7 bits exactly as before, because the body of the helper is the old loop unchanged except for its destination. The sync comparison reads the raw frame, not `coded`, so it does not depend on the sync column being absent from the de-interleaved array.

The existing test that flips scattered symbols and expects channelErrors to equal the number of flips still applies. I also want a test that adds noise to frames so errors land everywhere: coded slots, spare slots and sync. The test should encode the sent frame independently with FecEncodeFrame, count differing hard decisions position by position, require that count to be positive, require the data to decode correctly, and require channelErrors to match the count exactly across several seeds and noise levels.